The GUI stalls whenever it changes a capture setting while a run is opening, because every setter waits on the run, and compiling a capture filter can take seconds. Keeping frames to a pcap file is also fragile: whether frames can be kept depends on the capture library, and a failed write to the kept-frames file goes unreported, so the counts can claim frames the file never got. Settings changes should return at once and apply to the next run. A write failure should be visible to the user. Read errors from a capture file should name that file.

Today the worker hands the interface, promiscuous mode and capture filter straight to the engine from the GUI thread, each under settingsLock. openCapture takes the same lock for the whole of openEngine. The capture-file path, kept-frames path and byte limit are loose members behind that lock too. So a click that toggles promiscuous mode, or a new filter, waits on the GUI thread until the engine has opened, and a filter compile may take seconds. The lock is also the only thing that stops a setting from changing halfway through an open.

My fix is to stop talking to the engine from the setters. I will gather the six run-level settings into one struct, nextRun, which the setters fill under the lock. At the start of a run the capture thread copies it into settingsInRun with takeSettings, and it works only from that copy afterwards. The lock is then held just for the copy, and a run cannot see a half-applied change. I could have kept the lock and shortened it around the filter compile alone, but the interface and promiscuous mode would still need care. A snapshot is simpler and makes "changes apply to the next run" true. The constructor has to seed nextRun.interfaceId from engine->getInterface() so that a run started before any setter call still uses the engine's default adapter. keptBytesLimitInRun and fileNameInRun are no longer needed; fileInRun keeps the path as it was given.

Keeping frames moves out of the engine into a KeptFramesFile that the worker owns, so canKeepFrames goes away. Callers that used it, probably the window's enabling of the keep option, still need a look. The KeptFrames struct gains writeError, which carries the errno of the first failed write, backed by an atomic keptWriteError. The comment changes to say that a frame counts as kept only if the file actually took it. reportUnwrittenFrames splits three ways: flushKeptFrames at the end and once a second, reportFailedKeeping to put the error in the status bar, and countWhatTheKeptFramesFileHolds so that frames, bytes and notKept match what reached the disk. Because the timer now does more than read drops, pollLibraryDropsOncePerSecond becomes doOncePerSecond and nextStatisticsReadMs becomes nextSecondMs.

Errors get a single path. emitFailure turns an empty error into "An unknown error occurred". When a file is being read it prefixes the message with the file name and ": ", unless the library's text already starts that way, so the name never appears twice.

The frame path also gains a FragmentJoiner and a buffer of joined records. handleFrame therefore splits into acceptFrame and queueRecord, probably so that a reassembled packet is queued and its names looked up the same way as a whole one. Alongside this, describe stops narrowing packet.length to int.

Tests should check several things. A setter called while a run is opening returns without waiting, and the change takes effect only on the next run. The default interface is used when no setter has been called. A write failure on the kept-frames file shows up in keptFrames().writeError, and the counts stop growing past what was written. A capture-file error names the file exactly once, whether or not the library already did.